While an entry is being typed, the program should decide whether its DOK is a new multiplier for the current band. Today that decision is not re-evaluated against the stored QSO file. It should be. A DOK already worked on that band counts as nothing new. A DOK worked only on another band, or never worked, counts as new under per-band scoring. The entry's other fields must stay intact, and the running multiplier total must stay correct as the entry changes.

The entry being edited lives as a raw record in QsoBuffer. Rescoring the log builds the multiplier state from the stored QSOs, but nothing yet re-judges the pending entry against that state each time its DOK changes. My plan is an operation on the scoring object that takes the band. It reads the record from QsoBuffer and looks the DOK up through the QSO file's indexes, not by scanning the log. It writes the multiplier column (MultiText1) back: the DOK itself if it is new, empty if not. Then it writes the whole record back, so Call and the other fields survive. Because the scope is per band, the lookup has to be keyed on band plus DOK. A01 worked on band b must still count as new on band c.

The main edge case is repeated refreshes. Each new DOK must first withdraw the multiplier the previous refresh provisionally added. Otherwise the count creeps up. The test pins this down. With DL1AAA/A01 on b and DL2BBB/B02 on c stored, refreshing on c with B02 gives an empty column and a count of 1. A01 and C03 each give their own DOK in the column and a count of 2, not 3. An explicit withdrawal afterwards returns the count to 1. The entry-side state probably needs its own accessor on the scoring object so callers and tests can query and withdraw it.